Writing many values into a key, or loading a registry file whose keys hold many values, is slow: each write or duplicate value costs a scan of every value the key already has. It should scale properly. While this is being reworked, the files the backend writes must stay exactly as Wine would write them. If Wine later loads the file and saves it again, for example after changing some unrelated key, our key blocks must come back byte for byte unchanged. Wine must also read back the same data, including awkward names, long binary values and edge cases.

Today the cost is quadratic in a few places. When a value is parsed, `Parse` runs `erase_if` over the key's items so that a later value of the same name replaces an earlier one. The session in `RegKeyImpl` keeps its values in a vector of pairs. It finds a name with a linear `SameName` search and finds where to insert a new one with `CompareNames`. It also records every write as its own `Change` and replays all of them on Close, even when the same name is written repeatedly. `FindChild` and `AddChild` rebuild the folded parent path on each call.

My plan is to key everything by a folded form of the name. Parsing keeps a map from folded name to item index, and a new value either appends or overwrites in place. When a key appears in a second block, which Wine merges, I rebuild that map from the node's existing items. The session keeps a `std::map` of values and a `std::map` of pending changes, so only the last change per name survives. Those changes go to the file in a single batch call. This only works if the folded form sorts in the same order as `CompareNames`. Then iterating the map gives the registry's order without a separate insertion search, and I have to guarantee that in the folding helper. An existing value also has to keep the case of its stored name when it is overwritten under a differently cased name, so I reuse the stored name in the change.

Because this touches how blocks are built and written, I want a test that proves Wine considers our output canonical. I write a key whose name has a non-ASCII letter and brackets. Its values cover a default with quotes and a trailing backslash, a Greek value name with a tab in the data, an empty string, an expand string, a DWORD with the high bit set, a 300-byte binary that probably spans continuation lines, and an empty binary. I then take the key's block from user.reg. It runs from the escaped key line, with `\x0142` and `\[`, to the next line starting with `[`.

Next I make Wine rewrite the file by running `reg add` on a sibling key, and require that block to be identical. Finally I read Blob and Count back through the probe, checking the hex bytes and 3735928559. Building the hex string needs `snprintf`, so I include `<cstdio>`.